The integer and floating-point conversion paths in the memory table each build their own "is not a valid … value for field …" error message. The wording is duplicated and could drift apart. The conversions should share one message format, and the text users see today should stay exactly the same.

Right now toInteger, in its string branch, and toFloat each call fail with their own QStringLiteral. Both use the same shape: the stored value's text in quotes, then "is not a valid", a kind word, "value for field", and the field name. Only the kind word differs, "integer" or "floating point". Any future conversion would copy that template a third time. I'll add a small noreturn helper in the anonymous namespace next to fail. It takes the stored QVariant, a const char* kind and the field name, and builds the message with QLatin1String(kind) as the middle argument.

I'm keeping a helper rather than inlining a shared format string. It reads well at the call sites, and the [[noreturn]] attribute lets the compiler see that the code falls through to `return value` only when ok is true. The message must stay byte-for-byte identical, so any test that checks MemoryTableError text for bad integer or float input should pass unchanged. It would be good to have at least one such assertion for each kind.